CostList::load and StoreLedger::load each carry their own copy of the same steps: check the file exists, open it, refuse anything over a size limit, read it all. The copies can drift apart. Data-folder files should be read whole through one shared routine, and each caller should keep its own limit and message.

Today CostList::load builds a QFile. If the file does not exist it clears the entries and succeeds. If opening fails it reports errorString. If the size is over 16 MiB it reports that the file is too large to be a cost list. Otherwise it parses readAll. StoreLedger::load does exactly the same with a 64 MiB limit and its own message. I want one helper, next to writeFileWhole, that takes the path, the limit, the too-large message, and out-parameters for the bytes and the reason. It returns a three-way result: read, missing or failed. A bool cannot tell "missing" apart from "failed", and a missing file has to keep meaning an empty list with no error.

Each caller switches on the result. Missing clears the entries and returns true. Failed returns false with the reason the helper already set. Read falls through to parse the bytes. The helper clears the bytes up front, so the missing case never leaves stale data. The size check still happens after the open and before the read, so the order of errors stays as it is. Tests should pin down four cases: a missing file gives an empty list and success, an unreadable file gives the system reason, an oversized file gives the caller's message, and a normal file parses as before. The helper's source needs the QFile include. Any other loaders with the same pattern probably deserve a look.